The committed PSR-740 and PSR-8000 example sets are checked by a test that carries its own copy of the "compare what the writer makes now with what is committed, or rewrite it when asked" logic. Other model families need the same check, so this logic should live in one shared place and work the same way everywhere. The examples are also only tested through one style-name path. Options offers three ways to get custom style names: the default archive, an archive the user names (the examples' styles folder) and the implicit search. All three should name the examples' custom styles correctly and without any messages.

Today `CommittedExampleIsWhatTheWriterMakes` does everything inline. It builds the committed folder path from `KALIVO_EXAMPLES_DIR` and the model name. If `KALIVO_WRITE_EXAMPLES` is "1", it deletes that folder, recreates it and writes into it. It then writes a fresh copy into a `TempFolder` and compares the two. The comparison lists every regular file under both folders with a local `FilesBelow`, sorted and relative, and asserts the two lists are equal. It then compares each file byte for byte. Nothing in this is specific to the PSR family except the call to `WriteExample`.

I want that procedure in a shared test support header. Each family's example test then only supplies its model name and a callable that writes the example into a given folder. So the test becomes two lines: take the model from `GetParam()`, and hand the shared helper a lambda that calls `WriteExample(model, folder)`. The lambda captures the model by reference. That is fine because the helper runs it synchronously inside the test body.

The rewrite switch probably moves into the helper as well, and the file's top comment about `KALIVO_WRITE_EXAMPLES` goes with it. Once the helper owns this behaviour, the comment has no place here. I still need to check that the helper keeps the same semantics: only the exact value "1" rewrites, the committed folder is emptied first so stale files vanish, and file-list equality is asserted before the per-file byte compare. The `<cstdlib>` and `<filesystem>` includes and `FilesBelow` then leave this file.

The second need is coverage of the style-archive options on the committed examples. The existing load test only checks one route. I am adding a test that loops over both models and over three option values. On each pass it builds a fresh `Psr740Handler` or `Psr8000Handler` behind a `PsrFamilyHandler` pointer, creates the store and calls `SetStyleArchiveOptions`. The booleans come from the option index, and the examples folder is the one passed. It then loads the "DEMO" source archive. When the user names the archive (option 1), the load is expected to return 17, and loading "STYLES" from the `styles/` subfolder must then return 0. For the default archive and the implicit search, the source load itself must return 0.

I don't want to over-read the 17. It is probably the status that tells the caller a style archive still has to be supplied. The test pins the exact value so that a change to it shows up. The test also pins the result. `GetStyleName` for bank 0 must give "*Late Ballad*" at slot 3 on the PSR-740 and "*Funky Groove*" at slot 2 on the PSR-8000. The user interface must have collected no messages, because a warning would mean one route fell back or complained even though the name came out right.

For edge cases, each option gets its own handler and UI, so state from an earlier load can't leak into the next. Failure messages carry the model, and most also the option index, so the failing route is clear. `ASSERT_TRUE` on `SetStyleArchiveOptions` stops the test early if the folder is rejected. Other families' example tests should later switch to the same shared helper. I'd like to check whether any already duplicate the old inline loop.